Today, a package that a killed run left possibly holding parts of two cuts cannot be opened at all: opening it stops with the "may be mixed" sentence. That also blocks the re-cut that would repair it. Such a package should still open, with that sentence among its warnings, so the caller can tell it is no finished cut and re-cut it.

Right now openPackage calls sessionFileFor, which throws PackageMayBeMixed when finishing an interrupted move leaves the package mixed. That exception escapes, so nothing gets opened. When only the mark says the package is mixed, openPackage adds mixedPackageNote as a plain warning and the caller has no flag to act on. I want openPackage to return the session it read, the contents, and a mayBeMixed bool. On PackageMayBeMixed I keep e.what() as a warning, set the flag, and locate the session file with foundSessionFile. If that throws NoSessionFound, I rethrow it carrying the warnings. I only consult the mark when the flag is not already set, so the sentence is never said twice. NoSessionFound, PackageBusy and PackageUnlockable still propagate from sessionFileFor.

If reading the session fails after warnings have gathered, I throw a PipelineError whose text is the read's message followed by the warnings, so the user learns what opening found. Returning the session saves callers a second read. Every caller that used the old return now has to take .contents. Tests should pin down a staged file gone, another file put there, or a hard link to it. They should also cover the refused-lock case.